The help text of rq-m4x-send no longer matches what the program does. It documents no exit status for an interrupted run (Ctrl+C or SIGTERM). It does not say which failure's status is reported when several transactions fail, including under --parallel. And it describes the --log header as if there were only one port. Users reading --help need these facts to script around the tool correctly.

Today the options text says the --log header line holds "the date, port, baud rate and command line". The program can now drive more than one port, so the wording should say each port with its baud rate. The exit-status section lists 10 for a line that went away, but has no entry for an interrupt. The program stops on Ctrl+C or SIGTERM: it lets the transactions already under way finish and record themselves, and it does not send the rest. I am adding 130 for that, the usual shell convention for SIGINT. I am also widening the indentation of the 10 entry by one column, toward the three-digit code.

The multi-transaction sentence says only "the status of the first one that did not". That is ambiguous. I am spelling out that "first" means command-line or script order. Under --parallel it means the port that failed first in time.

A test probably should deliver SIGINT partway through a run. The test runner can now send it on a timer. The test should check for status 130 and that the log holds the finished transactions.